The case context menu offers "Undo adjustment" but its label is not brought in line with the other relabelled commands, so it is probably missing from, or fixed in, one language's menu. Both the English and Italian context menus should offer it exactly once, labelled from the language pack like its neighbours.

The test BothTemplatesOfferEveryRelabelledCommandOnce walks the English and Italian templates from ContextMenus and checks that each id in its relabelled list appears once. Today that list holds only raw numeric ids from 32771 up to 32807, and UndoAdjustment is not among them. So nothing pins down that the undo command sits in both templates, or that it takes its text from the pack rather than a fixed label. The comment notes that the CPR and sound file bindings and the review status keep fixed labels. Undo adjustment does not belong with those: users should see it in their own language.

I add CommandId::UndoAdjustment to the list by its symbolic name rather than a bare number. That stays correct if the id's value changes. The template data and the Italian pack entry probably need the matching entry so the check holds for both languages. The test then fails if either template drops the command or lists it twice.